The apps feed parser tests leave three promises unchecked. A feed larger than the request queue's default content-length cap has to reach the parser rather than being cut off by the queue. An answer that is one byte past the transport's own maximum still has to fail cleanly, with exactly one failure callback. Every parser delegate callback has to arrive on the main thread. Separately, the icon-data check in AppInfo should refuse an absolute path even when it points into the bundle. Without these tests, a regression in any of these paths would go unnoticed.

Today FeedRecorder writes one line per delegate callback: "items" followed by the titles, "fail <code>", or "end". It never records the thread a callback runs on. The screen code that consumes these callbacks touches UI, so a callback delivered off the main thread would probably cause trouble there, yet no test here would fail. I want the recorder to note the thread itself. Before each real line, each callback will check platform::Thread::isMainThread() and push "off main" if the answer is no. The extra line always comes before the real one, so finished() still looks at the real last line. Any existing expectation written as an exact list of lines will then fail loudly if a callback arrives off main. I don't need to add a separate assertion to each test.

The size test is the more delicate one. The feed is fetched through TTURLRequestQueue::mainQueue(), which has its own maxContentLength. The feed is meant to get past that cap. Its response length is still limited by the underlying platform::URLRequest, whose default maximum is kDefaultMaximumResponseLength. I want to pin both limits in one test. First I read the queue's current cap and assert that it is positive. Then I serve a well-formed feed containing one item and a pad element of exactly that many bytes. The whole document is then strictly larger than the cap. The result should be "items big" then "end". Afterwards the queue's maxContentLength should read 0. That is the observable sign that the cap was lifted for the feed, and the test should check it rather than infer it.

For the second half of that test, I clear the URL cache with removeAll(true), so the first answer cannot be served again. I also create a fresh recorder. Then I make the loopback server announce kDefaultMaximumResponseLength + 1 bytes with an empty body. An announced length is enough here, and I don't need to allocate that many bytes. The expectation is a single line, "fail" with kURLErrorDataLengthExceedsMaximum, and no trailing "end". That matches what FailuresAreReportedAlone already expects of other failures. I use ASSERT_EQ on the size before indexing so that a wrong count doesn't turn into an out-of-range read.

The test needs two new includes: the Thread header for the main-thread check, and the URLRequest header for the transport constant and the error code. The loader is also being changed in another file so that error statuses carry readable text. That doesn't affect the failure code this test compares, because the test matches only on the numeric code.

In the icon test I add the absolute path sandbox.bundle() + "/icons/a.png", expecting nullopt. The same file is readable through its relative path, so this case separates "inside the bundle" from "given as an absolute path". The rule should be that only relative paths that resolve inside the bundle are read. Whether the production check already rejects this path still needs a look. To keep the five existing cases readable alongside the new one, I put one case on each line.

What the tests pin down, then: exact callback sequences for each case, main-thread delivery for every callback, the lifted queue cap, the transport limit at one byte past its maximum, and the rejection of an absolute path.